Save and Save As do the same thing today: both always ask for a file name. After the player picks a file, the document still points at its old path or at none, so the next Save asks again. Nothing shows where the car went. What is wanted is this. Save should write straight to the document's own file and ask for a name only when the car has none. Save As should always ask, and the chosen file should become the document's file from then on. After a save, the status bar should say where the file was written.

At present the application routes both kSave and kSaveAs to the same document.Save(), which always asks the chooser for a path. The document keeps its old path afterwards. The existing command test reflects this. It triggers Save As and then Save, each with its own chooser answer, checks that the bytes match demo.cs3, and counts two files in the directory. Nothing in it covers a second Save going quietly to the same file. Nothing covers a status message either.

I'm splitting the two commands. Save writes to the document's file and asks only when there isn't one, as with a car imported from the game. Save As always asks, and the chosen path becomes the document's. Both return an optional path, empty when cancelled. That lets the application handler put "Saved to " plus the native-separator path on the main window's status bar, and say nothing on a cancel. I'd rather have the document report where it wrote than have the application guess from PathName, because a cancel has to be told apart from a real save.

In this file the test becomes a single scenario. It imports the demo, triggers Save with one answer queued, and checks the bytes and the exact status text. Then it deletes the file and triggers Save again. That Save must not ask, so asked.size() stays 1, and the file must exist again, which proves it went to the document's own path. Last, Save As with no answer queued is a cancel. That Save As must ask, so the count goes to 2, and only one .cs3 may be in the directory. I count by extension because other files may now sit in the temp directory. The test needs QDir, QStatusBar and MainWindow to reach the status bar.